When a variable is loaded from saved text, every numeric attribute accepts the words "Nan" and "Inf" and stores a real NaN or infinity. That is correct for the values the running cycle itself writes, such as process, corrected and average values, prediction results, lab values and timers, because a saved NaN there means "no value yet" and must come back unchanged. For settings like limits, periods and filter times it is wrong: a stray "Nan" silently turns a configured number into NaN. Settings should read such text like any other non-number text, while run state keeps round-tripping NaN and infinity.

Right now the attribute table in attrTable maps each numeric attribute to a Desc of kind Dbl built by dbl(), and SetAttr handles every Dbl entry the same way: it calls readNumber(value). readNumber is the reader that turns a saved "Nan" or "Inf" back into the special double, so a setting such as averagetime, ssedge, labperiod, timelimit or maxinnovationsize can end up NaN or infinite just because that text appeared in the file. The Desc has no way to say which doubles are run state and which are configuration, so SetAttr cannot tell them apart.

The cleanest fix is to let each table entry carry that fact. I add a boolean to Desc, defaulting to false, and a small builder next to dbl() that makes the same Dbl entry with the flag set. Then I switch the cycle-written fields over to it: procvalue, calcvalue, corrvalue, initvalue, oldvalue, oldcorrvalue, ssvalue, sv, ev, innovation (keeping its SetInnovation setter), the six average fields, the three prediction fields, lableft, labvalue, lablastvalue, timelimitleft, mvoutput and outputerror. bias is built by hiddenValue rather than dbl, so I set the flag on that Desc directly before storing it. I prefer this over a separate name list in SetAttr because the table is already the one place where each attribute's kind is declared, and a list kept elsewhere would drift out of step.

In SetAttr's Dbl case I then choose the reader by the flag: readNumber for run state, TextToFloat for everything else. TextToFloat is meant to treat "Nan" and "Inf" like any other text that is not a number; exactly what it returns for such text is worth a quick look so the setting ends up at the expected fallback. The ControlMin branch sits inside that same case, so controlmin, being a setting, now goes through TextToFloat too, both while loading_ and otherwise.

Other code, probably the writer or the loader, also needs to know whether a given attribute name may hold a non-finite value, so I expose a static check on TVar taking the attribute name. It lowercases the name with asciiLower, answers true for "value" and "average" (these are specials in the table and have no flag of their own, yet they stand for the run values), and otherwise looks the key up with findKey and returns the flag, giving false for unknown names. Any caller that today preserves NaN for all numbers should probably switch to this check, which I still need to go through.

Edge cases: names arrive in mixed case, which the lowercase step covers; unknown keys must not crash the lookup; integer, flag and code attributes are untouched because only the Dbl path changes. Entries I leave built with dbl(), such as averagetime, ssedge, labperiod, timelimit and maxinnovationsize, keep their setters and only lose the non-finite reading.

A test should pin that SetAttr on procvalue, bias and innovation with "Nan" and "Inf" yields NaN and infinity, that averagetime or labperiod given "Nan" ends with the same result as for other non-numeric text, and that controlmin follows the setting rule. It should also check the name query: true for "Value", "AVERAGE", "bias" and "timelimitleft", false for "timelimit", "averagetime" and an unknown name.